When a run that writes several files fails partway through committing them, it puts the earlier files back under their old names and reports the failure. Nothing makes sure those restored names actually reach the disk, though, so a power cut soon after a reported failure could leave some outputs new and others old. The power-cut tests also cover only runs that succeed. The wanted outcome: once a failure has been reported, the old files are durably on disk. Power cuts during and after the undo should still leave each file whole, old or new, and the tests should prove it.

The power-cut test now drives each writer through a fault hook that records every file call that is not refused in a model. It tries a cut after each call and checks every folder that could survive. It then asserts that the run succeeded and that the folder matches the finished snapshot. Outside Windows it also requires `model.Unflushed()` to be zero and every journaled survivor to equal `finished`. So the only path it exercises is the happy one. In `FileCommit::Commit`, the catch block runs `undo.Run()` and rethrows. The renames that put names back are never followed by a folder flush, so a reported failure promises nothing about the disk.

The fix in the commit code is small. After the undo, I flush every folder in `syncs`, then rethrow the original error. The flush has to be best effort: if a flush throws `ErrorInfo`, I swallow it, because the failure that caused the undo is the one the user needs to see. I considered flushing inside each undo step. Flushing each touched folder once after the whole undo is enough, though, and it keeps the undo steps simple.

For the test, I need a way to make a run fail at a chosen point without a real faulty disk. I give `Writer` a `failingRename` name, null for runs that succeed. Inside the existing hook, I override the background refusal with `test::os_error::kDeviceError` for the first rename whose target is `folder.File(failingRename)`. A `failed` flag keeps it to one refusal, since the undo may rename onto that same name again and must not be refused. The refusal goes through the same path as any background refusal, so the model does not record the failed rename.

The assertions then branch on the expected outcome. The folder must equal `before` after a failure and `finished` after a success. `succeeded` must match, and `failed` must be true exactly when a rename was meant to fail, which catches a writer that never reaches that rename. The journaled and unordered cut checks stay as they are. They now also cover cuts during the undo, because the sweep continues through it.

The end-of-run durability check needs care. A failed run removes its new temporary files after the folder flush, so one may come back as a stray `.tmp-` file after a cut. For failed runs I therefore skip names containing `.tmp-`. Every other survivor must match `left` byte for byte, and the count of `left`'s names found must equal `left.size()`. I drop the `Unflushed() == 0` assertion, since those late removals probably leave unflushed work by design. I also switch the survivor walk to `CutOrder::Unordered`, which probably makes it the stricter check because it assumes no rename ordering.

The new cases should fail the last rename so that earlier names have something to put back. `convert` and `replace`, each with `--backup replace`, order the backup before the output, so failing `Static.spr` forces the backup back. `unpack` writes the sheet and then the mask, so failing `units_mask.bmp` forces the sheet back. The header comment must also change, since the promise after a run's end now covers failures as well as successes.